When an image holds a metafile or a picture loaded from a file, saving writes only the raster, and copying the image loses the metafile, the picture and the file name. Saved files and copies should keep what the image actually draws.

Right now the 'G' record carries only the raster, encoded in the image's format. It reuses the original decoded bytes while the pixels are unchanged, so a raster image round-trips byte for byte. Metafiles, pictures, the file name and the pixel grid are neither written nor copied. An image that draws an EMF, a placeable WMF or a picture loaded from a file therefore saves as a raster or as nothing, and a copy of it draws differently. I want the record to carry what the image draws. I take the picture's bytes first, then the metafile's, and only then the encoded raster. That order matches the drawing path, which probably prefers the picture and then the metafile.

The copy should take the raster, the picture, the metafile and the file name. The file name still stays out of the record, and the pixel grid is still neither written nor copied. The angle behaviour stays as it is: kept and written but not drawn. On load, the reader probably has to work out which kind of bytes it got, so it can rebuild a picture or a metafile rather than assume a raster. That still needs a look. Tests should check three things. A metafile image and a picture image each survive save and load and draw the same. Copying keeps all four members. The raster-only record still round-trips byte for byte.